When a view controller gets a request-completed callback, it has to work out which of its requests finished by comparing pointers to its stored requests. That is error-prone and clutters the handlers. Each request should instead go straight to the handler meant for it.

Right now HVZSearchListVC::loadmoreData sets itself as the delegate of vqRankRequest_ and then calls start(). Its requestCompleted first stops the animation, then bails out unless the incoming request is the same object as vqRankRequest_. Every controller repeats this pattern. HVZSectionListVC, the book store rank and hot controllers, and HVZBookStoreSearchVC each branch on pointer equality to find out which request answered. The trouble is the single shared delegate entry point. I'm switching to a start overload that takes the target plus completion and failure member pointers. I'm not adding more identity checks. With the new overload, each request is tied to its own handler when it starts.

In this file that means passing requestCompleted and requestFailed at start and deleting the guard. The handler then reads vqRankRequest_->ranking() with no null check. That is probably fine, because only the request started here calls back into it. Still, I need to confirm that cancel() really suppresses callbacks from a request that has been replaced. The other controllers break their branches apart into separate handlers such as searchCompleted and rankCompleted. A test should check that a completed rank request fills bookArray_, and that a cancelled request leaves it unchanged.